When a task has already been scored and has not changed since, printing its result list skips the scoring and goes straight to the statistics. The GAP statistics page then shows a wrong task weight and highest total, because those two values are only set while pilot scores are computed. They come out as zero, or as whatever an earlier task left behind. The printed statistics for a task should be the same on every print, whether or not it was just rescored. Penalties applied since scoring should not change them either.

Today `ComputeGAPPilotScores` is the only place that fills `MaxScoreTotal` and `TaskWeight` in `GapTaskValues`; the header comments even say so. While it walks the results it keeps the highest unrounded total and sums the rounded totals and their squares. At the end it turns those sums into the sample standard deviation over `PilotsLaunched`. If the statistics pass runs again for a task whose scoring is skipped, nothing refills those two fields. The statistics page then reads stale or zero values. The cause is that the values live only in memory and only the scoring pass produces them.

I want to rebuild the two values from what the pilot scores already stored, and write nothing back. I don't want to read `resScore` for this. A penalty changes `resScore` alone, so the stored total would no longer match what scoring saw. The component columns stay as scoring wrote them: `resSpeedScore`, `resDistanceScore`, `resDepartureScore` and `resArrivalScore`. Summing those gives the pre-rounding total again. The sum has to be done in the same order the pilot scores use, so that the maximum is the same double and not one ulp off. I still need to confirm that order against the scoring code. Rows whose status is not launched are skipped, and the total is rounded with `enumRoundTaskScoreTotal` before it enters the spread.

So that the two paths cannot drift apart, I'll move the running sum, sum of squares and standard-deviation formula into a small helper in the anonymous namespace. Both `ComputeGAPPilotScores` and the restore function will use it. The edge cases stay as they are. With one or no launched pilots the weight is 0, as before, when `TaskWeight` was left at its default. A negative variance from floating-point cancellation is clamped to 0 before the square root. The restore resets `MaxScoreTotal` to 0 before scanning. The divisor is `v.PilotsLaunched`, so it relies on the pre-values pass having set that count from the same launched rules that `IsLaunched` applies. That is probably true, but worth a check.

Beyond this file, the header needs the new declaration, and the comments on the two fields need correcting. PWC needs the same restore for its `MaxScoreTotal`, plus a way to clear its statistics. The caller that takes the skip path must then invoke the restore, and that still needs a look.

A test should score a task, print its statistics page, then print again through the unchanged-task skip path. The two pages should match, and should also match a print after marking all tasks as needing computing. The same comparison should hold after a penalty changes only `resScore`.